When I enter TDC adjustment for a cylinder, the tool window page with its offsets and the title naming it appear, but the pressure curve does not. The old comment says it "comes with the pressure diagrams". The cylinder's curve should be drawn with its adjusted offset right away, so I can see the effect while adjusting.

Today enterTDCAdjust resets currentView_ to MainView::None and sets up the TDC-adjust page on toolBox_. It sets viewTitle_ to "Adjust TDC offset - Cylinder " plus the id, then calls applyActionStates. It never draws anything, so the chart stays empty until the user picks a pressure diagram. The fix is to call ACT_ViewPressureAngleExecute after the title is set. The pressure-angle drawing probably already handles the adjust case: only the adjusted cylinder, with the offset from TDCOffsetList and its compression curve. Reusing that action avoids a second drawing path.

The call needs a guard. It runs only when OpenMeasureKey is nonzero and TBL_Measure is active with at least one record, because with no open set there is nothing to draw. It also comes before applyActionStates, so the action states match the view that gets drawn. I'll rewrite the function comment to match. A test should pin down four things when the adjust page is active: the chart holds only Cyl_Angle_2 and Compression2, the points are shifted by the -170 offset, the page stays TDCAdjust, and no error messages appear.